Our fake libftdi is kinder than the real library, and it hides a real bug. When `ftdi_usb_get_strings` is called on a context that already has a device open, the real library reads the strings through that open handle, whichever device is named, and then closes the handle. That happens even when a string read fails. The fake always reads the named device and leaves the open one alone. So `HostIO_USB::ListDevices`, which lists devices through the camera's own context, passes its tests but would silently close an open camera on real hardware.

The fake should behave like the real library in this case, and the listing code should stop disturbing an open camera.

Two smaller mismatches should go at the same time:
- `ftdi_set_interface` should accept the interface an open device already has.
- `ftdi_usb_close` should leave the read-buffer counters as they were.

Today `ftdi_usb_get_strings` checks that the context is known and that the list entry is live. It then works only with `entry->model`. It applies the injected code, returns -4 if that device is unplugged, and copies the three strings. It returns -7, -8 or -9 at the first unreadable string and never touches the context. Separately, `release` both drops the handle and calls `dropFetched`, and `ftdi_usb_close` calls `release`, so closing zeroes `readbuffer_remaining`. `ftdi_set_interface` returns -3 whenever `usb_dev` is non-null, even for the interface the device already has.

The harm is that tests of host code trust the fake. `ListDevices` passes `context_`, the camera's own context, to `ftdi_usb_get_strings`. Under the fake this looks harmless. Under the real library it closes the camera, and it reports the open camera's strings for the first listed node. The fake has to reproduce that, or the bug stays invisible.

The real library's internal close only does a `libusb_close`. The claim goes with the handle, but the read-buffer counters stay until an open, a reset or a flush. So I split `release` in two:
- `closeHandle` clears the holder, resets `c.open` and nulls `usb_dev`.
- `release` calls `closeHandle` and then `dropFetched`.

`ftdi_usb_close` and `ftdi_usb_get_strings` use `closeHandle`. Deinit, init over a live context, and open over an open context keep using `release`. I considered a flag on `release` instead, but two named operations say plainly which real behaviour each caller models. The `Registry` parameter was unused, so it goes.

In `ftdi_usb_get_strings`, I choose the device to read. If `c->open` is set, I use it and record the call against it. Otherwise I use the listed entry, and only on that path do the injected code and the -4 "libusb_open failed" check apply. A handle whose device has been unplugged fails each string read like an unreadable one. I keep the first failure as the result but skip the remaining strings, then call `closeHandle` on every path that reaches the string reads. When nothing was open this changes nothing, because `c.open` is empty.

`ftdi_set_interface` now checks `c->open` rather than `usb_dev`. It refuses only when the requested interface differs from `ftdi->index`, with `INTERFACE_ANY` counted as `INTERFACE_A`. The existing init/deinit test changes accordingly: setting A on an open device gives 0, and setting B gives -3.

The host side needs a matching change. `ListDevices` should list through a context of its own, initialised and deinitialised around the loop so it is released however the listing ends, and stop if its init fails.

A new fake test should pin down the following:
- With a device open and some bytes fetched but unread, get_strings on the first listed entry returns the open device's serial and description.
- Afterwards `usb_dev` is null, the device is no longer open, and `readbuffer_remaining` is unchanged.
- Reads and writes afterwards fail as on a context with no device.
- Reopening clears the counters.
- A separate scratch context reads each listed device's own strings and leaves the other context's open device open and writable.
- An unreadable serial through an open handle still returns -9 and still closes it.
- No misuses are recorded.